When only the tray shows the volume list, a disk mounted since then may not have had its backup marks read yet. Ejecting it, or clicking eject-all, should first find out whether it is a backup disk and then behave as usual. A plain disk should eject without a question, and a backup disk should still get its confirmation.

Today EjectController::ejectVolume goes straight to confirmBackupEject, and ejectAll builds its list from model_.volumes() right away. When details are hidden, the engine will now skip looking inside new volumes, so contentsPending can be true and the backup marks are unknown. The decision about asking, or about leaving a disk out, would then be made on missing data. I'll move the current body of ejectVolume into a private ejectLookedAt. ejectVolume calls it directly when the marks are known. Otherwise it asks engine_.lookInsideFirst and continues afterwards with the fresh entry from model_.find(id), because the refreshed list replaces the stale copy. If lookInsideFirst returns false, meaning nothing is left to look at, it proceeds at once.

For ejectAll I need a lookingInside_ flag. A second click while the look is running must be dropped, just as a click during a running batch is. When the look finishes, the callback clears the flag and calls ejectAll again, and a QPointer guards against the controller having been destroyed. The QPointer declaration therefore moves up in the function. The test should mount a disk with details hidden, check that contentsPending is set, then trigger eject from both the menu and the icon. It should confirm the disk is ejected with no question asked.